The simulated adapter can corrupt, truncate, drop or add noise to single replies, and it can unplug. It cannot imitate a faulty cable that keeps sending garbage packets with bad checksums between real replies. Without that, we cannot test whether the terminal keeps up under a sustained stream of junk and recovers once the stream stops. Users should be able to choose the rate of that junk in bytes per second and, optionally, how long it lasts. The log should show when such a flood starts and ends.

Today describeCommandLine lists the per-reply faults: the checksum corruption, truncation and drop options, plus the noise and unplug options. lineOptions copies each one into SimulatedAdapter::LineOptions through positive(), so an unset option reads as 0. Every one of these faults is tied to a reply or to a packet count. None of them produces traffic over time, so a cable that keeps spewing bad packets cannot be modelled.

I'll add two options in the same style as the others, each taking n with a default of "0". flood gives a byte rate, and flood-seconds gives a duration, where 0 means never stop. I'll read both with positive() into new LineOptions fields, floodBytesPerSecond and floodSeconds. A rate suits this better than the existing "every nth reply" form because a faulty cable corrupts continuously, whether or not the terminal is talking. The help text for the "# <text>" log event should also say that the start and end of a flood get logged.

Most of the work lies elsewhere. SimulatedAdapter needs the two fields and a timer that writes wrong-checksum packets between replies at the given rate. It has to stop after floodSeconds when that is nonzero, and it has to log "#" lines at the start and the end. I still need to check how positive() handles negative or non-numeric input. Edge cases are a rate of 0, which means no flood, and a duration set without a rate, which should probably do nothing. Tests should pin down the rate roughly, confirm that every flood packet fails its checksum, confirm that real replies stay intact, and check that the logged end event comes after the set duration.